Alert notifications repeat themselves. The title is the server's name, and the text says the name again, then the rule sentence with its figures in parentheses. A server that reports no name gets an empty title. The address never appears, and the host gets no way to tell which list and server a notice is about, so it cannot offer to join it. A queued join also does not say which server it is starting. Notices should have a short summary of which server and what came true, a body with the figures and the address, and no repeated text.

Right now OnMeasured calls m_host.notify(name, name + " " + AlertText(...) + "."). The name is therefore both the title and the start of the text. AlertText returns a single sentence that mixes the event with its figures, for example "has 12 players (12/16)". The PlayersReach wording uses the sample's player count, not the threshold that was crossed. The slot-free path builds "A slot is free on " + name, so it has the same problem, and slotFree() takes no arguments. My plan is to split AlertText into a what part and a figures part, and have notify take a Notice with summary, body, list, server and an offersJoin flag. The summary is the shown name plus what. The body is the figures, then ", " and the address, with the separator only when both are non-empty. When the name is empty the address becomes the shown name and the body leaves it out. offersJoin is true for rule notices and false for the queued join, which starts the game itself. CancelJoin may clear m_joinList, so I copy it first and then pass list and server to slotFree. Callers of Host need to be updated to the new signatures.

Tests should check "summary | body" for each rule kind. They should cover a named server and an unnamed one, and the answers-again case after a lost query. They should also check that slotFree receives the queued list and the server.